The export code and the schedule generator each keep their own copy of the teacher and subject record shapes. Two separate places also build the teacher-with-cabinet list from the database: the teachers data endpoint and the week-input builder. Because of this, every subject read from the database has to be converted into the generator's shape, and the two teacher loops can drift apart. I want the export to produce the generator's own teacher and subject records directly, with the teacher list built in one place, and the JSON output left as it is.

Today `inputFromDatabase` builds `roomOf` by id and loops over the teachers to make `schedule::Teacher` records. Each record holds the short name and, when the classroom exists, one cabinet. `GetDataTeachers` does the same thing into `exporting::TeacherEntry`, but it scans every room for every teacher. Subjects come from `exporting::subjectEntry`, which returns `SubjectEntry`. The week input then has to pass that through `schedule::subjectFromExport`. The export header declares its own `Cabinet`, `Subgroup`, `TeacherEntry` and `SubjectEntry`, and these mirror the generator's structs field for field. So the duplication is in the types, not only in the loops.

I could keep the export types and add converters. Instead I'll drop the mirrored structs and have the export use `schedule::Teacher` and `schedule::Subject` from schedule/model.hpp. A shared `teacherRecords(teachers, rooms)` will use an unordered_map of classroom pointers, and `subjectRecord` will replace `subjectEntry`. That removes both the conversion step and the second teacher loop. The JSON writers, `appendSubgroup`, `appendCabinets`, `appendTeachers` and `appendSubjects`, switch to the schedule types. I need to check that the field names they read, such as `IsComputer`, `Practice` and `WeekLessons`, exist on those types. `GetDataGroups` collects `schedule::Subject` instead.

The edge cases stay as they were. A teacher whose classroom id matches no room gets an empty cabinet list, which is written as null, and teachers keep their input order. If room ids were ever duplicated, `emplace` keeps the first room, which matches the old `break` in the scan. The test that compared `subjectFromExport` against a local struct no longer applies, so I'll remove that check. A test should instead pin the output of `teacherRecords` for a teacher with a classroom and a teacher without one.